The helper names used by the database-connection code are out of step with the naming convention that has been adopted elsewhere, where helpers start with a lower-case letter. Update this file to match the renamed settings-reader and path helpers, so that it builds and reads consistently.

In this file, LoadConnectionParams reads each key of the "Polaczenie" section through TIniFile::ReadValue and records the missing ones. TIBDatabase::Open checks DatabaseName with Bibl::FirstControlCharacter before opening. Those helpers are being renamed to readValue and firstControlCharacter, together with others such as encoding and kMaxValueLength. Once that happens, the old names no longer exist and this file stops compiling. The change here is only about names. The lambda's behaviour stays the same: empty string for an absent key, with the key added to missing. The control-character check also behaves as before, throwing when the index is zero or more.

I update the two call sites rather than keep old-name aliases, because a shim would leave both spellings in use. ReadString keeps its capitalised name in the header, so I leave any calls to it alone. I should grep the project for other uses of the old names, such as ReadValue, FirstControlCharacter and the now-removed FileName(). The existing tests for missing keys and for control characters in the path should still pass without changes.